When an edited cell leaves a derived cell without a value, the old derived value stays and the edit records no undo step. One example is a Solid's elastic modulus set to 0 while the flexural strain stays. Such cells should be emptied, and every accepted edit should be one undo step, so that stale values never outlive their inputs.

Today sheetDeriveValues returns false at a "silent stop". That happens when an operand is empty or no number, or when a result is not finite. afterEdit then returns early, so fncMainSetTypeCellColors and fncFlexGridUndoSave never run for that edit. The derived cell also keeps whatever it held before. In the Beam, entering the flexural span first records nothing. In a Solid, a zero elastic modulus leaves the old flexural strain in place. The stop is the cause: it treats a missing value as a reason to abandon the edit, not as a result.

I am changing the derivation so that a formula with no value writes empty text into its cell. Then sheetDeriveValues has nothing to report, and it becomes void. In afterEdit I call it plainly and always go on to colours and the undo save. The alternative of keeping the bool and saving anyway would leave the stale cell.

Tests should pin down several things. Every edit should raise the undo level by one, including the first flexural span. A zero divisor should empty the strain. Undo should restore both the modulus and the old strain, and Redo should empty the strain again.